In the applications dialog, moving through the list of running applications with the keyboard (arrows, Home, End, typing a letter) does not fill in the application name as a mouse click does. Keyboard users should be able to choose an application and confirm it with Return.

At the moment TAppsDlg fills SelectedEdt only through AvailableLst's itemClicked, which passes to AvailableLstClick. Keyboard navigation changes the current and selected row without a click, so the name field keeps its old text. Return then confirms whatever was there before. currentItemChanged looks like the obvious signal, but it also fires when the list first takes the focus and Qt makes the first row current. That would overwrite the name the dialog opened with, "Calc" in the test fixture, just by tabbing in. Listening to itemSelectionChanged and using the first selected item avoids this, because entering the list only makes a row current and does not select it. An empty selection leaves the text alone. Setting the text fires textChanged, so SelectedEdtChange still runs the same way it does after a click.

The test should tab into the list and check that the name is still "Calc". It should then press Down and expect "Report - Editor", press Up and expect "Calculator", and press Return to check that the dialog is accepted and the combo box reads "Calculator". The scheduler dialog has a related rule: Delete acts on the row with the focus when no row is selected. That gets its own test.